When several programs share a channel, some sequences of lost headers, clears and deletions leave the stored data wrong. A program that loaded the channel before anything was stored can save over headers that another program stored and that were then removed, yet the channel is not marked lost, so the next update does not read the feed whole and those articles stay missing. A deletion this program took as made anew elsewhere can also undo another program's later deletion of the same article. A few related cases behave similarly. Each should keep what the other program stored and mark a loss only when one really happened.

I start with the missing loss mark. In SaveFiles, BuildHeaders marks a save lost only when the headers are there now or were there when this program loaded them (`present || headersStamp_.exists`). A program that loaded before any headers existed sees them missing both times and treats its save as the channel's first. But if another program stored a, b and c together with the feed's digest and validators, and those headers were then removed, the stored properties describe articles nobody holds. The load-time check already knows this shape: it reads feed state, read marks and the data bank index inline in LoadHeaders. I will move that check into a StoredBefore method that takes a properties map. SaveFiles then passes a storedUnseen flag when the headers never existed for this program, the properties it just read (or its own, if the read failed) carry no loss mark, and StoredBefore is true. I prefer this to re-stamping headers on every save because it uses facts the save already holds under the mutex.

The lost mark has a related bug. DropUntoldFeedState uses try_emplace, so an old kArticlesLost value copied from the file survives. That old value is stale, since a whole read may have ended the earlier loss, so I will assign kArticlesLostUnvouched directly. In RefreshChannelFile the journal has to learn which changes the file already stores before ApplyProperties runs. Otherwise this program writes its own already-stored values over a newer change from another program. I also record OptionsChanged before that point.

The later-deletion bug comes from ForgetDeletedArticles. For each id in madeAgain_, it journals HRO_ADDED | HRO_FORGOTTEN when the article exists, and the forget bit erases any tombstone the files hold. If the files hold a tombstone, though, it belongs to another program, because this program's own deletion was never written after that. So I journal only HRO_ADDED when the article exists, and HRO_FORGOTTEN only when it does not. Similarly, an article that is already ADS_GONE has no record of its own left, so forgetting it must not queue a record removal in putRecords_.

MarkGoneUnlessHeld currently treats a tombstone as gone only when the whole headers lack its id. A tombstone whose id the headers hold live means another program made the article anew after a loss or forget, so it is gone too. TakeForgetsElsewhere therefore has to collect a live set and remove from it the ids this program added but has not stored. In SaveFiles, the headers save also has to report its live ids.

Clears and lost headers interact in several places. Over missing or damaged headers, a deletion kept by id across another program's clear should act only on an article stored since the clear. The clear emptied the data bank, so no data record and no readable header entry means that deletion should be dropped, both at load and in BuildHeaders. The Replay "changed" flag should count only whole headers, except at load when the channel file was not read and nothing can rule out a clear. When headers are whole but the channel is marked lost, deletions that are stored in the bank but missing from the headers get their tombstones restored. Dropped adds must keep the clear mark they were read under when the program releases its data, must be cleared when a clear is found, and must survive a ClearData that fails. SettleMadeMarks must not trust a kStored record that remains only because a save could not remove it (recordsLeft_).

The tests should cover the stored-then-removed sequence, with and without another program's store, and check live ids and the lost mark. They should also cover c being deleted, lost, made anew, lost again and then deleted by another program, where c has to stay deleted after this program's whole read. The fault-injection harness also needs to accept a failed save that changed only the channel file over lost headers as having stored no articles.